The test archive writer can make RAR entries only for files, folders and symbolic links. The extractor now handles RAR 5 hard-link and file-copy entries, which may name only a file that the same run extracted earlier. Without archives that contain such entries, none of this can be tested. The writer should be able to produce RAR 5 hard-link and file-copy entries that point at an earlier member by name. It should refuse them plainly when asked for RAR 4, which has no such records.

Today `writeRar5` treats only `Entry::Kind::Symlink` as a link. For a link it stores no file data. Instead it writes a redirection record whose type vint is always 1 (Unix symlink), followed by a 0 flags vint, the target length and the target taken from `e.data`. Hard links and file copies use the same record with types 4 and 5. So the least work is to widen `isLink` to the two new kinds and choose the type from the kind, keeping the rest of the record as it is. The header already gains `Hardlink` and `FileCopy` in `Entry::Kind`, with `data` naming the earlier member, and declares builders for both.

For the builders I reuse `symlink()` and then change the kind, so that name, target and mtime are handled in one place. I set the mode to 0644, since these entries stand for regular files, not links. `filecopy()` builds on `hardlink()` and differs only in kind.

RAR 4 has no way to express either record. If it fell through, it would quietly write something else, so `writeRar4` should throw `std::invalid_argument` with "hard links and file copies need RAR 5". I check every entry in a pass before the main loop, so the error comes before any entry is written, not partway through. Tests built on this should pin down several cases. A hard link to a member extracted earlier in the same run succeeds. A link naming a file that was already in the target is refused with ERAR_ECREATE. A file copy gets its own bytes, not a second name for the same inode. The caller-given destination path goes through the same check. Finally, writing either kind as RAR 4 throws.